When the main window is too small for the venue page, the page gets scroll bars, but Tab does not move them. Focus can go to a button or radio that sits in the scrolled-off part, so the keyboard user cannot see what has the focus. Tabbing should bring each focused control on a scrolled page into sight, inside that page's scroll bars, so keyboard navigation works in small windows such as 800 by 600.

Today a page whose controls do not fit gets scroll bars through ScrollPage, and ShiftPage moves the contents to an offset. Nothing ties focus to that offset, though, so Tab can land on a control that is off-screen. I plan to listen to QApplication::focusChanged once, in ConnectHandlers, rather than install focus-in handling on each control. One connection covers every control on every scrolled page, including ones added later. For the control that now has focus, I find the page in FPageScrollBars that holds it and map its rectangle to that page. The visible area stops at the vertical bar's x and the horizontal bar's y when those bars are showing. For each visible bar, a pure rule, OffsetShowing, picks the smallest move that brings the span in. If the span is longer than the view, its start wins. The result is clamped to 0 through the bar's maximum. Keeping that rule separate makes it testable apart from widgets.

There are some edge cases. A nullptr focus is ignored. A page with no bars is skipped, as is any bar that is hidden. Because the connection is on qApp, it outlives the window's children, so the destructor must disconnect it before teardown, or a focus change during destruction would touch dead widgets. The existing Tab test gets a row that resizes the window to 800 by 600. While tabbing, it checks that every focused control inside VenueTab lies within the shown rectangle bounded by the scroll bars, and that the buttons and P3sit are still reached.